Only pictures that a start signal begins get a start time reported today. Pictures begun by the Start command, by free run, or by going on from a full picture get no start time at all. Every new picture should report when it began and what began it. That way the front end can tell a real fax from the other kinds and date each picture correctly.

Today begin() takes latchStart and copies it into FaxTransition::latchStart. FaxDecoder::apply latches a start time only when that flag is set. Otherwise, unless sameStart is set, it calls dropStart. So Start, free run and resume() begin pictures silently. The name also mixes two ideas, "report a time" and "a start signal began it". onStartSignalWentOn has to clear the flag by hand so a restarted start is not reported twice. I'll rename the field and parameter to byStartSignal so it means only the cause. onStartSignalWentOn then keeps it true, and sameStart alone marks the repeat. The decoder latches a start for every beginPicture except sameStart. For a picture that follows a full one, it uses the finish time instead of now. Phasing alignment keys on byStartSignal.

The header, the decoder and the client poll all need changes. The poll should return the time together with the start-signal flag. Tests should pin down that the went-on case has byStartSignal and sameStart both true, and that resume() and the Start command leave byStartSignal false.